Sending a message to a live peer can hang the sender forever. The socket's writes block with no time limit, so a peer that accepts the connection but never reads stalls the delivery for good once a large frame fills the socket buffers. I want writes to be boundable by a deadline, with an expired deadline reported as a timed-out send so that delivery can fall back to the spool. Sending a frame should also stop copying the body and should hand the header and payload over together instead of as separate writes. Connecting should keep its timeout.

Today `TcpStream` has a read deadline that `read_exact` honours by polling for POLLIN before each read. Writes have nothing like it. `write_all` loops over a blocking `send` with `MSG_NOSIGNAL` until the bytes are gone. If the peer stops reading, the kernel buffers fill and `send` simply waits. The caller that builds frames formats the whole payload into a fresh string and then makes two separate `write_all` calls, one for the 4-byte length header and one for the payload. That costs a copy of the body and, with nodelay, probably a separate small segment for the header.

I'll add an optional `write_deadline_` with a setter that mirrors the read one. I won't flip the socket to non-blocking globally. Instead, when a deadline is set, each send carries `MSG_DONTWAIT`. On EAGAIN/EWOULDBLOCK I poll for POLLOUT until the deadline, and if that poll returns not-ready I fail with "send: timed out". Without a deadline the send stays blocking, as before. The POLLOUT wait and the existing POLLIN wait in `read_exact` share the same EINTR-retrying poll loop, so I'll pull it out into a `poll_until` helper that returns false when the deadline passes.

For the copy, I'll add a `write_all` overload that takes a span of string_views and uses `sendmsg` with an iovec array, at most 8 entries per call. The single-view overload becomes a one-element span. The tricky part is advancing after a partial send. I'll keep `next` (the first piece not yet fully written) and `offset` (bytes of it already written), and step past every piece the returned byte count covers. The `>=` comparison means empty pieces get skipped too. A zero-byte send counts as a failure only if pieces remain, so a span of only empty pieces doesn't error. The caller side then builds the payload as up to 5 views (marker, from, newline, body, newline) and prepends the header for one call.

The connect path currently uses a non-blocking socket, connect, poll, and then fcntl twice to restore blocking mode. I'd rather do a blocking connect bounded by SO_SNDTIMEO. On loopback it completes within the call in fewer syscalls, and it drops the fcntl dependency entirely. A timed-out blocking connect reports EINPROGRESS, so that errno becomes "connect: timed out". EINTR means the attempt continues in the background, so I poll for POLLOUT until the deadline and then check SO_ERROR as before. SO_SNDTIMEO of zero means no limit, so I clamp the timeout to at least one microsecond. Once connected I reset the option to zero so later writes aren't silently bounded by it. Otherwise the send-timeout option and the write deadline would interfere.

The header comment needs updating. It should say connect no longer mentions non-blocking, and that an expired write deadline may leave bytes partly written, which matters to callers who might retry on the same stream. Delivery code presumably needs to set the write deadline from some send timeout. That still needs a look.

The test should use a listener that accepts and never reads, plus an 8 MiB body large enough to exceed the buffers. It pins down that delivery returns no earlier than roughly the send timeout and not much later, and that the message lands in the spool intact with its sender. The acceptor should hold the connection well past the deadline so that a peer close can't end the send early instead of the deadline.